The web page repeats names that the core already owns. Today the module gives the page only the output folder, and the page otherwise hard-codes the same names, so the two can drift apart. The page should get all of the core's names from the module in one readable form and use those instead of its own copies.

The module now includes vocabulary.h and exports web_output_folder, which hands the page the NUL-terminated output_folder. The page still has to spell out the core's other names itself. I want one source: a JSON text of the core's names, produced by a writer in vocabulary_json.h. I will keep it in a file-level std::string, fill it on first request, and then return the same text each time. This replaces the single-name export. Adding one export per name would grow with every new name, and JSON lets the page parse all of them in one step. The output folder is probably part of that text, so web_output_folder can go. The page's reader still needs checking against this.

The module will answer with two calls, one for the start of the text and one for its length, so the page reads an exact span rather than relying on a terminator. There is an ordering catch. The length call does not build the text, so if the page asks for the length first it gets 0. The page must ask for the start first. A test should build the text and then check that the reported length matches and that it parses as JSON with the expected names, the output folder among them. It should also check that a second call returns the same text.